The list-file and editor tests are hard to read and to maintain. Each record check is a long run of separate comparisons, one per table or per widget, so a failure reports only the first wrong field and hides the rest. A few tiny test functions re-check details that neighbouring tests already touch. I want the suite trimmed to fewer, denser tests in which one comparison shows a whole record, as read from a list or as shown in the editor. The same behaviour should stay pinned without all the boilerplate.

Right now `exampleReadBack` checks the example record with sixteen separate `QCOMPARE` calls. They cover the section, number, name and day strings and twelve integer tables: start and end hours and minutes in decimal and BCD, place, day of month and `invalid`. When one of these is wrong, QTest stops at that line. I see one bad field and have to rerun to learn whether the others agree. The editor tests have the same pattern. `recordModeShowsSlot0` and `nouveau` each read about a dozen widgets one at a time, and `checkBoxes` reads three more after showing a record.

My fix is to compare whole records at once. The four strings from `BadgeTables` go into one `|`-joined string compared with one literal. The twelve integers go into a `QList<int>` compared with one list literal. On a mismatch QTest then prints the joined string in full, but for the lists it reports only the first index where they differ, with the two values there. The editor fixture gets a small helper that returns the slot label, the text fields, the two check boxes as "24h"/"tous" or "-", and the `Combo2` index as a `QStringList`. Each editor test then becomes one comparison. I prefer this to a custom comparison helper or a data-driven table. It needs no new machinery in the list tests, and the field order in the list tests matches the one already used in the checks.

I also want to fold away tests that are almost duplicates. `slotsPastTheListAreReset` reads two sections and then one, and checks that slot 1 has been reset. Its last check is that the decimal tables are not reset. I move that fact into `noStaleBytesAfterEmptyList` as a single check, `tab_heure_debut[0]` equal to 8 after the empty read, with a comment. That value probably comes from an earlier read in the same test, so I need to confirm where the 8 comes from before I rely on it. The check that an empty list gives no badge bytes stays, and so does the check that fewer records clear the dropped bytes.

`newListHeaderLines` checks the exact text of a header with a Latin-1 file name, and that reading it gives zero records. `exampleWrittenByteForByte` already compares `newListHeader` byte for byte with `kListHeader`. I keep only the "header alone gives zero records" part and put it there. I use a time written as "[4:05:06 PM]", so the reader is also tested against brackets in the header lines. That exact-text check with an accented file name goes away. So does `accentedNameRoundTrips`, which saved and re-read a name with accents and brackets. Before I drop them, I need to look at whether other tests still exercise Latin-1 names and bracketed values in a record. If nothing does, that coverage has to be kept somewhere rather than lost.

Some edge cases need care. The integer list must keep the exact order of the old checks, including both BCD values of 48 for minute 30 and 23 for hour 17. `QList<int>` literals must be in parentheses inside `QCOMPARE`, or the comma splits the macro arguments. In the editor helper, the blank fields in `nouveau` must stay empty strings. The padded "07" for a new record must stay distinct from "7" for a record read back. In `checkBoxes`, the shown record for slot 2 includes the name "Hélène". The literal there has to match the source file's encoding.

The private-slot declarations need to lose the three removed functions, or the link will fail. The lasting goal is that every test still pins the full decoded record and the editor's full visible state. Only the number of lines should shrink, not what is asserted, apart from the cases folded in deliberately.